The plug-in's Setup menu should follow the device data. Its start/stop item should be available only when the device declares "SUPPORT START STOP FUNC" as non-zero, and unavailable when the key is absent. It must not depend on a services hook that the running host may never supply.

Today the plug-in window, CWSClientVk3, decides the Setup items through UiTargetServices. Callbacks report whether the target is busy, running or supports start/stop, and other callbacks run the configuration, emulator-setting and start/stop sheets. When nothing is registered, every item is enabled and does nothing. The start/stop item's availability is really a property of the device, so I want it read from the device values. I'll add a field to DeviceValues that is filled from "SUPPORT START STOP FUNC" and defaults to 0 when the key is absent, rather than keep a service hook that someone has to wire up. The reader for that key and the window's update handler both need changing. What happens to the busy and running conditions still needs a look.

The window tests lose the services include. The PluginWindow fixture saves the global value and restores it in TearDown, and the "enabled and does nothing" test sets it to 1 so all four items stay enabled. In this console road test I want to pin the default end to end. With no device read, menu 32773 and 32869 report "chosen" and 32870 reports "disabled". 32870 is probably the start/stop item.